Opening a database that another connection holds under an exclusive write lock is untested. The app should fail cleanly: show the password prompt once, report the wrong-password message, stay fully closed, and leave the file's bytes unchanged. Without a test, a regression could corrupt or half-open the database.

The open-database tests already cover old-format files and password handling. They do not cover a database that another writer has locked. My understanding, which the new test's comment states, is that a refused connection gets the password prompt exactly once, whatever the cause. So a lock held by another process looks to the open path like a bad password. I want to pin that behaviour down rather than add special lock detection. The connection error probably does not tell the two cases apart reliably.

The test makes a members database and records its bytes. It opens a second db::Connection, starts BEGIN EXCLUSIVE, and inserts a row without committing. Then it answers TForm15 with an empty password and opens through the dialog. It checks four things: only that dialog appears, the messages are exactly "パスワードが違います", expectClosedState holds, and ADOConnection1 is not connected. Finally it rolls back the other connection and asserts the file bytes equal the snapshot, so neither side leaves a trace.